Today pvxctl keeps exactly one set of dashboard credentials in config.json. Anyone who works with more than one dashboard, such as staging and production, has to log in again every time they switch. The API key can also only be stored in that file in plain text.

We want named contexts. A user should be able to pick one with --context or the PVX_CONTEXT variable, and otherwise the current context is used. Each context should be able to hand its API key to a docker-style credential helper instead of the file.

Every dashboard command, plus login, logout and connect, should resolve its credentials the same way. Priority should be flag, then environment, then file, then helper.

Right now this header gives one view of the stored credentials. credentialsPath points at config.json. loadCredentials reads it and wraps any failure with the "pvxctl logout removes it" hint. effectiveCredentials and peekCredentials apply the environment on top, and peekStoredCredentials returns the file alone without creating the directory. CredentialOverrides and applyOverrides lay --server and --api-key over the result. Every caller builds its own order out of these pieces. Login calls peekStoredCredentials to reuse a stored address. Connect checks environmentHasCredentials, then loads the file and applies the environment itself. That design has no room for a second set of credentials, and no place where a key could come from outside the file.

The declarations need to move from "the file" to "the context in use". I'll add contextsPath for contexts.json next to config.json. I'll also add a StoredContext that carries three things: the chosen name, that context's credentials as stored (the key is empty when a helper keeps it), and the whole auth::Contexts so it can be written back. The "default" context stays in config.json, so existing logins keep working and loadCredentials keeps its meaning for the context in use. saveContext has to know about that split. It takes a flag so the contexts file is only rewritten when it actually changed.

For resolution, I want one function, resolveCredentials. It returns the config together with where the key came from: a KeySource, the helper program, and the key file. That is better than having each command stack applyEnvironment and the flags by hand, the way connect does now. A status-style command can then say honestly where the key came from, and the order of flag, then environment, then file, then helper is written in one place. The helper is only asked when nothing earlier supplied a key and the address is known, because it looks keys up by address. CredentialOverrides has to be declared before resolveCredentials, so it moves up. peekStoredCredentials goes away, since login now reads the address from the StoredContext it already loaded.

There are several edge cases. A name given by flag or variable that no context has must be refused with that name in the message, and it must carry a detail (UnknownContext). Connect can then fail hard on that, while a broken file still only produces a warning. Login is the exception: --context may name a context that does not exist yet, which is what newByFlag is for. PVX_CONTEXT cannot do that. When PVX_SERVER and PVX_API_KEY supply everything and no context is named, the context comes back as the empty string. Helpers keep one key per address, so helperKeyShared has to stop logout from erasing a key that another context with the same helper and address still uses. Completion must not create anything, so the peek flag has to reach all the way down.

Beyond this header, several files need work. Login has to pick its context, validate a new name, and store the key through the helper, never writing it to the file, not even when the helper fails. The config command group gains a credential-helper key and probably use-context and delete-context. Connect switches to resolveCredentials. addContextFlag binds the factory's contextFlag with name completion, so the Factory needs that member. Logout probably still needs a check to make sure it respects helperKeyShared.

Tests should pin down several things. The precedence order needs one case for each source. A helper must not be run when the environment already supplies a key. An unknown context has to be refused in both its flag form and its variable form, while login with --context creating a new one succeeds. Default credentials must still be read from and written to config.json. Peek must leave no directory behind. A shared helper key must survive logout of one of the contexts that share it.